When a chaptered audiobook such as an .m4a is converted to Opus, its chapters come out misplaced: they do not start where the source's chapters start. Opus output should keep each chapter's start time to the millisecond, along with its title, so players can still navigate the book.

For an audio target, sideStreams builds ToolArgs::Extras with no pictures, one sound track chosen by oneSoundTrack, and a note for each attachment that is left out. Nothing in it carries the source's chapters into an Opus file in a form that keeps their times, so the result lands misplaced. The judge even lists this as a known fault for book.m4a to opus. My plan is to read the source's chapters myself, through a new OggChapters::of(source, notes), and hand them to the encoder as CHAPTERnnn and CHAPTERnnnNAME stream comments. I put that in extras.soundComments, and only when the target is "opus". The flac, ogg and aiff rows stay known faults, so I don't widen the fix past Opus yet.

On the audio path where nothing is copied, conversionArgs never emits the extras. It has to append ToolArgs::extraOutputs(extras, 1) there, or the comments never get written. The known-fault row for opus should then be dropped. My test makes a 3 s book with chapters at 0, 1.5 and 2.75 s. It checks that ffprobe reads the same titles and start times, that the file's head holds comments like CHAPTER001=00:00:01.500 and CHAPTER001NAME=Main, and that the job leaves no notes.